The same output-mix arithmetic is written out twice: once in the chunked mix routine and once, with the voice fixed at zero, in the settled-silence path. The two copies must stay identical bit for bit, but nothing ties them together, so a change to one can quietly split them. The signal-state comparison also builds full rest snapshots of both processors just to compare detector and filter fields one float at a time. I want one definition of the per-sample mix and peak rule, and a direct, bit-exact state comparison. Output and comparison results must not change.

Today mixChunk defines a local lambda, mixOne, that computes (dryGain * dry + voice * mix) * outputGain. Its scalar tail then folds each sample pair into the peak with std::max (peak, std::max (|right|, |left|)). processSettledSilence does not use that lambda. It repeats the same expression by hand with a local voice of 0.0f, and it builds outputPeak from 0.0f the same way. The settled-silence path is only correct if it produces exactly what the normal mix would produce for that input. With two hand-written copies, that match depends on nobody editing one of them alone.

I'll lift both pieces into free inline functions in the file: mixSample for the output sample and mixPeak for the peak step. Then mixChunk's tail loop and processSettledSilence call the same code. I deliberately keep the voice * mix term and pass 0.0f for the voice, rather than shortening the silence case to dryGain * dry * outputGain. The sign of a zero can also differ, because 0 * mix is -0 when mix is negative. Keeping the full expression keeps bit identity for every mix value. The operand order inside mixPeak stays as it is as well, with the running peak first, then right, then left. std::max returns its first argument when a NaN is involved, so reordering would change which value survives a NaN sample. The four-wide lanes in mixChunk stay as they are. Their comment already promises the scalar order, and I'll leave their arithmetic alone.

In hasSameSignalStateAs, the current code calls takeRestSnapshot on both processors. It compares the snapshot detectors with hasSameBitsAs. Then, for each channel, it packs seven fields of each of three Biquads (b0 through a2, s0, s1) into arrays and runs sameRun over them. That is a lot of copying and ad hoc plumbing for a comparison. I'll give corvane::Biquad its own hasSameBitsAs, which compares those seven fields with sameBits. That is why the Biquad header now includes FloatBits.h. The processor then compares detector, inputHighPass, inputLowPass and detectionFilters on the live objects, without snapshots.

The one thing I need to confirm is that takeRestSnapshot only copies those members. If it also settles or transforms state, for example by advancing filters to rest, then comparing live members would change the meaning of the method. I still need to read it before relying on the swap. Probably it is a plain capture, given how the fields were used.

Bit-level comparison means -0 and +0 count as different, and NaNs compare by their bit pattern. That matches what the earlier sameRun-based comparison did, assuming sameRun is itself bitwise. The lookAheadBuffer and history checks stay as they are.

Tests should pin down three things. First, the settled-silence output and peak must be bit-identical to what mixChunk produces for the same constant dry input with a zero voice. That should hold across mix values including 0, 1 and a negative one, and for both channel layouts. Second, mixChunk's scalar tail must agree with its vector lanes on lengths that are not a multiple of four. Third, hasSameSignalStateAs must return false when a single coefficient or state value differs in any one of the three filters on either channel, including a flip from +0 to -0. It must return true for two processors put through identical input.